The opener test still goes through the all-in-one Qt runtime object. It uses that object both to open a document with the desktop's program and to wait on the event loop. The runtime is being broken up into separate services, so this test should drive the document opener directly and use a separate event loop for the waiting. The test must keep checking the same things. The target reaches xdg-open whole as its one argument. Exit statuses 3 and 4 become the stated refusals. An opener that cannot be started is refused at once with the same message.

Right now the test makes one QtRuntime and calls openDocument and waitSeconds on it. The sibling tests are moving off that monolith, and the shared test support now includes the services header in place of the runtime one. The files test constructs QtFiles, the single-instance test constructs SingleInstance, and the folders test constructs QtPlaces. So this test should construct the piece it actually exercises: a DocumentOpener for the opening and a QtEventLoop for the wait. I keep the variable name descriptive (desktop) so the calls still read as "the desktop opens the target".

I could wire in the whole QtServices bundle and reach through it. That would hide what is under test and would tie the test to the bundle's layout. Constructing only the two pieces also keeps the test from building unrelated services such as the single-instance claim. The test name follows the new grouping by renaming the suite to DocumentOpener, as the sibling suites were renamed after their pieces.

The behaviour to pin stays as it is. For statuses 0, 3 and 4 the recorded argument line must equal "1|" + target + "|". A nonzero status must produce the given refusal text. No INJECTED file may appear. With PATH pointing nowhere, openDocument must throw a failure whose description contains the "cannot be started" wording. The wait still polls for up to 30 seconds for either a refusal or the record file. I should check that DocumentOpener and QtEventLoop are default-constructible and reachable through the services header.